Quick mode resolves names and addresses two different ways. With look-ahead on, lookups go through the lookup batch. With look-ahead off, each lookup goes through a separate one-at-a-time resolver wrapper. Each path has its own deadline and wake-up rules, so the two can drift apart. The batch also keeps its own copy of the wait-for-an-answer logic that the browser side does differently. I want one lookup path for both cases. A look-ahead of zero should simply mean that no lookup starts before the run asks for its answer. Deadlines, give-up and failure handling must stay the same either way.

Today `LookupBatch::Shared` runs its own phase machine: Waiting, Queued, Running, Answered, GivenUp. It keeps a window pointer that is cleared when the batch ends, an `awaited` id whose answer wakes the window, and a start time per lookup. `Await` spins with `yield`, then loops on `WaitForEvents` in slices of at most `WaitSliceMs`. Each time round it works out the deadline from `started` and settles the lookup as GivenUp itself. The constructor clamps the in-flight limit to at least 1. That is why `SearchEngine::Impl` builds a batch only when `lookAhead.lookups > 0` and otherwise falls back to `GuardedResolver` through `CallOnWorker`.

I will stop the batch owning the waiting logic and build it on `Handoff<QString>` instead, the same primitive the browser's read-ahead is moving onto. Each lookup becomes a `Call` holding its id, kind, text and hand-off. A worker holds the call by `shared_ptr`, so it reads the kind and text without indexing into the deque. The batch keeps only two flags per lookup: `submitted` and `settled`. Those two flags are enough to keep `inFlight` honest. The hand-off covers the rest: start, report, abandon, waking the window, and the deadline through `HandoffPatience`. I could have kept the phase enum and wired the one-at-a-time case into it. That would have left two waiting implementations in the code, and removing that duplication is the point.

For limit zero, I will clamp the limit to 0 rather than 1. `TakeStartable` then starts nothing on its own. `Await` calls `Take(id)`, which submits the asked-for lookup even past the limit, so an out-of-order or unstarted lookup begins the moment it is wanted. With that in place, QuickMode always builds a batch and awaits from it, and `GuardedResolver` can go. The browser guard moves into its own file, and includes of the old worker-calls header have to follow.

The edge cases all follow from the hand-off's state transitions. `Run` returns at once if `Start` fails, because the lookup was given up before a worker reached it. If `Report` fails, the answer arrived after a give-up; it is dropped, and its place was already freed then. If `pool->Submit` throws, I start the hand-off, report an empty answer and call `Settled`, so the lookup fails like any other. Without a resolver, each lookup is marked submitted and settled at once, with an empty Done answer, so `Take` skips it. When `Await` ends without Ready, because the deadline passed or the lookup was abandoned, it calls `Settled`. `Settle` is idempotent through the `settled` flag, so a lookup already settled by `GiveUpAll` is not decremented twice. `GiveUpAll` only settles lookups whose `Abandon` actually succeeds. It also pushes `nextToStart` to the end so nothing new starts. The destructor now simply calls `GiveUp`.

The counts move to the hand-off states: `Answered` counts Done and `GivenUp` counts Abandoned. I will add `Started(id)` so tests can see whether a lookup has been handed to the pool. One point still needs a look: whether the hand-off's deadline runs from the worker starting the call, as `started` did before. The `Await` predicate never accepts a partial answer, so only Ready or an end counts.

Tests should cover the following. With limit zero, `Started` stays false until that lookup is awaited, and exactly one runs at a time. With a positive limit, the next lookup starts only when one settles, whether it was answered, timed out or given up. A lookup that overruns its deadline yields an empty string and counts as given up. A late answer does not change that. A pool that cannot start threads yields empty answers and does not wedge the batch. The SearchEngine tests and benchmarks that now pass an explicit `WorkerPool::Create()` should keep passing.